When the program ends while the broker is still unreachable, the MQTT publisher's shutdown may block, apparently waiting on its goodbye to a broker that is gone. The stall benchmark should also measure how long shutdown takes with the broker down, so a hanging exit shows up in its reported numbers.

BM_StallWhileBrokerDown builds an MqttPublisher inside an inner scope, feeds it with the broker unreachable, runs the event loop, and records the queued count. After that it reports only the longest publish call and the longest probe gap. The publisher's destructor runs when that scope closes, and whatever it does at teardown while the broker is still away is never timed. A destructor that waits on a goodbye to a missing broker would go unnoticed here.

I'll declare a QElapsedTimer named shutdown before the scope and start it as the last step inside the scope, right after queued is recorded. Once the scope closes, I'll report its elapsed time as shutdown_ms, converted with the existing ms helper. That way the measured span covers the publisher's destruction along with that of the scope's other locals. The number should stay small. The publisher's own teardown path probably also needs a look so that it stays bounded when the broker is down.